Loading a card image reports failure through an optional plus a string out-parameter. Meanwhile the option parser, card loader and pty server are moving to a single result type whose reason can be rendered in English. HuCard::from_image should fail the same way, so callers and tests read one kind of reason everywhere. The card tests should assert on that reason rather than on a side string.

Today HuCard::from_image returns std::optional<HuCard> and, when the size is not a card size, writes size_problem(size) into an optional std::string* before returning nullopt. The rest of the sim layer now returns Expected values carrying a Result, and tests render its reason with message_english. Keeping from_image on the old pattern means two failure conventions, so I switch it to Expected<HuCard> built from sim_failure(size_problem(...)) and drop the out-parameter.

In this test file, card_of_size no longer calls has_value(). It tests the Expected directly, which probably converts to bool. The rejection test loops over sizes 0, 64K, 32K+1, 2M and 3M. For each it checks that the result is falsy and that result.reason is not empty. It then checks that the English text for 256K+512 still mentions "512-byte header", which keeps the header hint in size_problem tested through the new path. Valid sizes from card_sizes() must still convert to true. Any other from_image callers that pass an error pointer need a look as well.